When trace data is exported, an imaging ROI trace's stimulus column shows a stimulus amplitude. That value means nothing for that trace. The column should show the wavelength of the trace's frame in that sweep, or NaN when the frame has none. Programs without imaging should export exactly as before.

Today the export base knows nothing about imaging. A stimulus column can only come from decoding the sweep's stimulation at a sample index, so an imaging ROI trace gets the amplitude of whatever stimulus source it points at. The export layer must not depend on the imaging code, so I'll add a frameWavelength entry to Hooks_ExpBase. The default returns FALSE, and the imaging app installs the real test. This matches the hook style the struct already uses, and the same idea is going into the online fit's installable FrameWavelength_OnlineFit. I'll also add a shared StimulusValue_ExpBase so each exporter doesn't repeat the lookup. It resolves the stimulation from the sweep's stimIndex and returns 0 when there is none. Next it asks the hook with the sweep's entry number, then falls back to IndexToAmplitude_StimDecode, which also yields 0 on failure.

A missing wavelength has to stay NaN rather than become 0, so the hook's TRUE return must win even with a NaN value. The kDefaults initializer and InstallHooks_ExpBase both need the new entry. The exporters that currently decode the stimulus themselves still need a look, to switch them to the shared function. A test should install a hook and check that it replaces the amplitude only for the traces it accepts. It should also check that a missing stimulation gives 0.